After the training ends, a plan is saved or a name is stored, the main menu appears. But its choices only work as title-menu choices when the title screen happened to be underneath. If the player came from another screen, such as the map, those choices get lost or handled by the wrong screen. The main menu should always answer as the title menu.

I think dialog results are routed by `dialogReturnState`, which records the screen a dialog was opened from. `showMapMenu` sets it to `stateMapScreen`. Opening the main menu (dialog 22) from there probably leaves that value alone. So when the player then picks an entry, `dispatchDialogResult` probably sends it to the map screen's handling rather than the title menus, and the expected title text never shows.

The cleanest fix is for the routine that brings up the main menu (`returnToMainMenu`, or whatever the shared path turns out to be) to set `dialogReturnState` to `stateSplash` itself. The other option is to special-case dialog 22 in the dispatcher for every screen, and that spreads one rule across many handlers. All three callers (training end, saved plan, stored name) should go through that one path. I still need to check that each of them really does.

The test should:
- start on the map screen and open its menu, confirming the return state is the map;
- return to the main menu and check that the dialog is 22 and the return state is the splash;
- pick item 209 and check that the dialog closes and the body text matches text 8, as it does from the title.